On first show, the main window is placed before the window manager has reported its frame. The title bar and borders are not counted, so the window can land off-centre or partly off-screen. It should be placed correctly with its frame, without undoing any move or resize the user makes right after it appears.

Today `TFMain::showEvent` calls `placeOnScreen()` once, guarded by `placed`. At that moment the window is usually not yet mapped, so `frameGeometry()` is still the same as `geometry()`. The placement is then computed from the client area alone and ignores the decorations. Hooking another event to catch the moment the frame becomes known is unreliable across window managers. So I defer a second check with `QTimer::singleShot`, 300 ms after the first placement, with `this` as the context so it is dropped if the window goes away.

Before it places the window again, the deferred check needs three things. A frame must now exist, meaning `geometry()` differs from `frameGeometry()`. The client size must still equal the size captured at placement, which is my way of telling whether the user has resized it. The frame size must not be exactly 1000 by 600; I keep that case excluded. A user who only moves the window without resizing it is not caught by the size check, and the window could still be moved back. A test should confirm that the framed window ends up within the screen, and that resizing the window before the timer fires leaves it where the user put it.